When saving scope data without a hook, a user who types "run" instead of "run.csv" is never asked before an existing run.csv is overwritten. The suffix is only added after the dialog closes, so the dialog's own overwrite check misses that file. The dialog should add the .csv suffix itself so the user is always asked before a file is replaced.

Right now SaveDataToFile calls QFileDialog::getSaveFileName when no m_saveFileNameProvider is set. That dialog does not append a suffix, so a typed "run" comes back bare. The code then appends ".csv" (or "csv" if the name ends in a dot) and writes to the result. The dialog checked whether "run" exists, not "run.csv", so an existing run.csv is replaced silently. I'll build a QFileDialog by hand in save mode, with the same caption, path, filter and options, plus a default suffix of "csv", and take the first selected file. The static helper doesn't accept a default suffix, which is why I need the object. The provider path and the later suffix fix-up stay for hooks and for odd names. I'll reword the old comment that says the dialog adds no suffix. m_filepath is still taken from whatever comes back, including a cancelled (empty) result.

In realDialogsAreShownWithoutHooks, the callback that inspects the live modal should also record files->defaultSuffix() and expect "csv" after the title and filter. That adds one entry to `seen`, so the later comparison on the warning box has to slice from index 3 instead of 2.